Typing a number with a decimal comma, such as "2,5", into an entry box is silently read as 2. The conversion then runs on the wrong value with no warning. The user should instead be told to use a period as the decimal point, and the focus should go to the offending box.

Today ReadNumber takes only the leading number of a text, so a comma ends the number and everything after it is dropped. In the convert command, ReadSingle is a private helper that rounds that result to a single. For "2,5" the input value becomes 2, which passes the non-positive check and gives a wrong result without any message. I want a check that finds the decimal comma. It has to find the end of the leading number the same way ReadNumber does, or the two will disagree. So I pull the scan into a FindLeadingNumber that returns the digits, the sign and the end position. ReadNumber and the new HasDecimalComma both use it.

The rule is deliberately narrow: a comma counts only when it comes directly after a real number and is followed directly by a digit. That makes "2,5", "1,000" and " -2.,5" count. It excludes "2, 5", "2,", ",5", "abc,5" and "2e,5". In the last case the number ends at "2", so the next character is 'e', not a comma. The test should cover each of these. I also move ReadSingle into this header so every check reads entries the same way. The command runs the comma check before reading each box. The new message "Use a period as the decimal point" has to be added to the known-messages list, which grows to 11.